The remaining-time text in the conversion progress has its own clock formatting and rounds every partial second up. Other duration texts round to the nearest second. It should use the same shared clock format and nearest-second rounding, so all displayed times agree.

Today RemainingTimeText clamps negative input to zero and adds 999 before dividing by 1000, so any leftover millisecond shows as a full second: 1 ms gives "0:01". It then builds "m:ss", or "h:mm:ss" once minutes reach 60, using a private TwoDigits helper. The shared duration_text code already owns second rounding and clock strings. Its millisecond-to-second conversion is becoming a single half-up rule that returns 0 for non-positive input. The duration column is also dropping its half-even mode for this rule. A local ceiling is the odd one out, so I call WholeSeconds(Milliseconds, 1000). I add a CompactClock there with the same unpadded-leading-field shape and delete TwoDigits.

Behaviour changes on purpose. 499 ms now shows "0:00" rather than "0:01". 500 ms shows "0:01". Negative input still shows "0:00". Tests should pin these values, plus 59999 ms giving "1:00" and 3599500 ms rolling over to "1:00:00". They should also pin a multi-hour value whose hours are not zero-padded.